The File wrapper still has a couple of one-line function bodies, the destructor and tell(), while the rest of the file puts bodies on their own lines. They should match the surrounding style so the file reads consistently and formatter runs leave it alone.

Right now File::~File() and File::tell() are written with their bodies on the same line as the signature. The destructor just calls ::close(fd_), and tell() returns ::lseek(fd_, 0, SEEK_CUR). Neighbours like seek() and size() open a brace and put the body on the next line, so these two stand out. This is probably because the formatter setting for short functions changed or was never applied here. I'm expanding each into a braced body across three lines and keeping the statements exactly as they are.

There is no behaviour change. close still runs in the destructor, and tell still reports the raw lseek result, including -1 on failure. So no test needs to change. The existing build and any file tests passing is enough. Other files in the project may carry the same one-liner pattern and probably need the same pass to stay consistent.